Several source files are no longer laid out the way the project's automatic formatter would lay them out. Examples are the origin-policy construction in the security-settings reader and a few OriginPolicy test cases. Reformatting the files to match keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

In ReadSecuritySettings, s.origins is built from transport::OriginPolicy::ParseList over the kAllowedOriginsKey string read from kSitefSection, plus ReadSwitch on kRequireOriginKey. The call spans three lines with a continuation indent that the formatter would wrap differently. The OriginPolicy tests have similar drift: a brace list of header strings, a split string literal next to a hex escape, and a long chained Refusal call. None of this is a logic problem. It is only layout that disagrees with the formatter.

I'll re-run the formatter instead of hand-adjusting, so the result matches whatever the check expects. The call arguments and evaluation order stay the same. The test literal "a\x01\x7f" "b\r\n" has to stay split, because merging it would let the hex escape take the 'b'. The existing tests cover behaviour, and they should pass unchanged.